The pid-file tests do not match the project's formatter output. One loop's initializer list is wrapped differently from how the formatter lays it out, and one empty wait loop has its braces split over two lines. Bring these tests into line with the formatting style so a format check passes cleanly and style diffs stop appearing. Test behaviour must not change.

This is a formatting-only pass over two tests. In StaleEmptyOrMeaninglessContentIsOverwritten, the range-for puts the first items of its braced list of stale, stale plus newline, empty, whitespace, "0", "-1", "-2147483648", "abc" and "99999999999" on the same line as the loop header. The continuation lines are then aligned far to the right under that opening brace. The formatter instead breaks after the colon and aligns the whole list just inside the loop's opening parenthesis. In SimultaneousClaimsLetExactlyOneStart, the child's wait loop on read from hold[0] has an empty body whose closing brace sits on its own line. The configuration probably allows empty blocks on one line, so the braces should close on the read line.

I am re-laying these statements the way the formatter would, not rewriting them by hand in some other style, so later format runs stay stable. The elements and their order stay exactly the same. The loop condition, the 'r'/'s' answers and the _exit codes are untouched. No new test is needed. The existing tests just need to pass exactly as before.